Today the console cleaner only works on one Windows system: on Linux, the Wine prefix that WINEPREFIX names, or ~/.wine. People with several prefixes (Proton, Lutris, Bottles, Heroic) cannot point it at another one, cannot see which prefixes exist, and cannot preview or clean them all in one go. The program should let a user name the system folder to work on, list the systems it finds and why any cannot be cleaned, and run preview or clean over every cleanable system with a total at the end.

The command-line parser now recognises preview, clean and settings, plus /f with its file, --json, help and version. Nothing selects a system, so every run is tied to the default prefix. I am adding a systems command and two switches. --system takes a folder. --all-systems runs preview or clean over every system that can be cleaned. The parsed options get HaveSystem, SystemPath and AllSystems. I am using explicit options rather than overloading /f, because /f already names the settings file and the help text keeps it that way.

The parser needs to handle several edge cases. --system consumes the next argument whatever it is, so a folder named "preview" is valid, and the command is then taken from the following argument. --system at the end of the arguments, or with an empty path, is an error. Giving --system twice, or together with --all-systems, is contradictory and must be rejected. --all-systems belongs only with preview and clean. The systems command takes neither switch, because it lists every system anyway. A bare preview sets neither flag.

The acceptance table in this test file gets systems with --json, --system ahead of settings, and --all-systems combined with /f and clean. The rejection table gets each of the invalid combinations above, all expected to throw ECommandLineError. A separate test checks the flags and the stored path, including the folder named like a command and --all-systems placed after the command. Usage and help text, the JSON system tag and the cross-system totals are changing alongside this, and their output probably deserves its own tests too.